When a translation request fails, callers of solicitar_traduccion only get an empty result. They cannot tell a request that ran out of time from any other failure. Callers need to learn whether the deadline expired so they can react to it, for example by not spending more time on further lines, while existing callers keep working unchanged.

Today solicitar_traduccion builds a GET to the translator with the given plazo and sends it through lib::curl::enviar_peticion. If the result is not ok(), it returns std::nullopt. It also returns nullopt when the JSON is malformed or the joined text is empty. All of these cases look the same to the caller. The HTTP layer does not keep the reason apart either. It stores a text causa, but matching on that text would be fragile. So I first give ResultadoHttp a plazo_agotado flag, set when curl returns CURLE_OPERATION_TIMEDOUT.

In the translator I add an optional bool* out-parameter that defaults to nullptr. Every current caller stays as it is thanks to the default, and I avoid changing the return type. I write the flag right after the request, before any early return. That way it is also set to false on success and on parse failures, and a stale value never stays in the caller's variable. A test should check that it is true on a timeout, false on a normal response and on an HTTP error, and that passing a null pointer is harmless.